The caption-fit test, which checks in every shipped language that no label or check box in the main window or its dialogs is cut off, gives poor results. When a caption is too narrow, the failure message reads poorly and does not plainly name which captions are cut and by how much. The captions may also not have been placed by their layout when they are measured. The test should measure windows as they are really laid out and report each cut caption readably.

Today cutCaptions walks every visible, text-bearing QLabel and check box of a window and collects a description of each one that is cut off, using cutOff. It never shows the window. For the dialogs built in the test (frmOpzioni, frmStampa, frmTitolo, frmCalibrazione) and the main form, a window that has never been shown probably has not run its layout yet. Label geometry then reflects construction defaults rather than the final placement, so a measurement can report a false cut, miss a real one, or both. I show the window and call QCoreApplication::processEvents so that any layout places its children before I look at them. I do this inside cutCaptions, because every caller needs it, rather than asking each call site to remember.

The comparisons against an empty QStringList tell me little when they fail, so I join the list with "; " and compare the std::string against "". Googletest prints strings directly, and each message then names the window through the streamed context ("main window", "options, model 14" and so on). This also reads well when a caption in one language runs long.

Separately, Form1::applyQtTranslation is being reduced so that it no longer writes to stderr when Qt has no translation for a language. It just calls qtTranslations_.apply. Walking every language in this test would otherwise fill the output with that noise. The test should still fail when a caption does not fit once it is laid out, and should pass cleanly otherwise.